In the 3D editor, dragging a menu window also turns the camera, because the drag goes to both. A click on overlapping windows also goes to the older window underneath instead of the one drawn on top. Whatever lands on a menu window or the "Menu" box should belong to the windows alone, and the topmost window should get it, so the editor behaves like a normal stacked UI.

Right now Editor3D::onMouse passes each drag or move to devices.scene.mouseLook, with the look active when the event is a drag and the left button is held. Only after that does it check the "Menu" box and call dispatchMenuEvent. EditorMenus walks its windows oldest first and returns nothing. So onMouse cannot learn that a window took the event, and a window drag also turns the camera. updateCamera snaps the view quadrant whenever button 0 is down. It has the same blind spot.

I'll make dispatchMenuEvent return a bool and walk the windows newest first, since windows draw in order and the newest is on top. A left or right press on a window that answers nothing should still count as taken, so it never reaches a window hidden under it. Releases carry on to every window so that any drag ends. Checking "taken" per event is not enough, because a drag that starts on a window may leave it. So Editor3D needs a member saying that the left press went to the menus, set on press and cleared on release. mouseLook should still be called with the pointer while suppressed, so the next real camera drag does not jump. updateCamera must respect that member too. Tests should pin the top window winning, a release returning false, a press on empty space or with the middle button returning false, and the close box closing the newer window first.